The dev host cannot replay a recorded HAR session against a plugin. I want to run `replay SESSION.har --plugin PLUGIN` to do that, with a clear usage error when the session file is missing. The host's own API under /devhost/ should grow accordingly.

Today the OpenAPI document built by BuildOpenApiDocument lists the plugin's paths plus four host-owned paths under /devhost/. The HTTP test expects seven paths in total for the spectator plugin, and DescribeInAllThreeForms expects the same seven in its OpenAPI branch. The ApiDocumentTest case expects four when the plugin contributes nothing. Session replay probably needs one more host-owned endpoint, which I am adding alongside the replay command. That makes the host's own count five, so these expectations become 8, 8 and 5, and the comment in the HTTP test should now say five.

The JSON describe form should still report 3 under "functions". Host paths belong only to the OpenAPI document, not to the plugin's function list. The command-line tests should pin down that `replay s.har --plugin /p.so` parses to kReplay with session_path "s.har" and plugin_path "/p.so". They should also check that a bare `replay`, and `replay --plugin /p.so` with no session, both fail with "replay needs SESSION.har". The second case shows that the option value "/p.so" is not mistaken for the session file.